The typeset membership test reads the cell's data one byte at a time, and it sits on a hot path where each check is charged for that. It should read whole data words instead. The bit layout has to stay the same, because saved files keep it, and every answer must stay identical.

Today `has` casts `words(ts)` to a byte pointer. For id t it tests bit `0x80 >> (t & 7)` of byte `t >> 3`, with `id < 96` as the bound. `set` writes that same byte layout, and saved files depend on it, so the layout stays as it is and only the read changes. On a little-endian machine, byte t/8 lands in word t/32 at byte position (t/8)%4. The bit t%8 places below the most significant bit of that byte, which the `0x80 >>` form counts from, is bit ((t%32)/8)*8 + 7 - t%8 of the word, and that equals (t%32) ^ 7. So I shift `words(ts)[id >> 5]` right by `(id & 31) ^ 7` and mask with 1.

This only holds on little-endian machines. Rather than write an endian-dependent branch, I add `<bit>` and a `static_assert` on `std::endian::native`, so a big-endian build fails loudly. The `id < 96` guard still runs before the indexing. That keeps ids 96 and above from reading past `data3`, and they still report as not present.

A test should set each id from 0 to 95 with `set`. It should check that the expected byte holds exactly `0x80 >> id%8`, and that `has` is true for that id alone across ids 0 to 99, which also covers the out-of-range ids. It should also clear each bit by hand in an all-ones typeset and confirm only that id reads back as absent.